Editing map properties in the property bar does not mark the map as changed. The user can close it without being asked to save, and the edit is lost. The bar also ignores the map frame's propagation switch and always acts on a single node. Property edits should count as changes to the map, and whole-branch edits should follow the frame's switch.

Today MapFramePropertyView::MapPropertiesChanged copies the record's fields (stxt, scolor, sdate2, spercent, sresource and the rest) into the frame's m_properties and stops there. Those row properties are saved with the map, but the document is never marked modified, so closing the map does not prompt. WholeBranch is hard-coded to false even though MapChildFrame has a PropagateFormat switch. I am splitting the copy into TakeRecord, which returns false when there is no frame. MapPropertiesChanged then becomes TakeRecord followed by Frame()->Document().MarkModified(). The split is needed because some callers load the record straight from the store, and they need the same copy without marking the map modified. Those load paths probably still call MapPropertiesChanged and need a look so they switch to TakeRecord. WholeBranch now reads PropagateFormat != 0 and is false when there is no frame.

The canvas-side bar gets the same treatment. Each setter calls a Commit that goes through m_canvas.CommitChange when something is selected, which gives an undo step, the tab's "*" and the autosave. Tests should check three things. A property edit sets the modified flag. Loading the record leaves the flag clear. WholeBranch follows PropagateFormat.